When a message class is unpublished, handlers that react to its removal can delete the publisher itself. Unpublish then goes on to touch the destroyed publisher, which can crash or corrupt memory. Unpublishing must stay correct even when a removal handler destroys the publisher.

Right now `Unpublish` looks up the class, calls `RemoveMessageClass` on the messaging server, and only afterwards erases `msgClassRef` from `mClasses`. The erase is done by key because a handler might already have unpublished the class, so reentrancy was partly considered. But a handler that deletes the whole publisher was not. The erase after the announcement then reaches into `mClasses` of an object that no longer exists.

My fix keeps only what I need: a local reference to the server and the `messageClass` pointer. I erase the entry first and announce the removal last. After that call, nothing reads `this`. Erasing first also means a reentrant unpublish of the same ref now fails the `Find` lookup instead of finding a half-removed entry. That case probably goes to the `kUnpublish` throw site and still needs a look.

A test should unpublish a class whose removal handler destroys the publisher, and check that there is no use of the freed object. Another test should unpublish the same ref again from inside the handler.